The public entry points of the error-stack API only guard part of their bodies against C++ exceptions. Argument checks, stack lookups and other setup run before the guarded region starts, so an exception thrown there, such as a failed allocation, can escape a C-linkage function instead of turning into an error return and a pushed error record. Every entry point should handle an exception anywhere in its body the same way, returning its documented failure value. The datatype, dataspace and property-list entry points need the same treatment, so callers get one consistent failure contract.

Right now each extern "C" function in this file opens with Q7_ENTER, giving it a name and a failure value and making an `api_` object available. Only some bodies then wrap their allocating step in Q7_TRY … Q7_CATCH(-1). In Q7Eregister_class and Q7Ecreate_msg only the final constructor call is inside the try. In Q7Epush2, stack_of and the find_id checks come before the try. Q7Eget_num, Q7Eclear2, Q7Eprint2, the auto-handler getters and setters, and Q7Eunregister_class have no try at all. Anything thrown by stack_of, find_id, release_id, print_stack or a shared_ptr copy in those paths would leave a C-linkage function, which must not happen.

The cause is that the protected region is something each author marks by hand. I want the whole body to be the protected unit by construction. So I will route every entry point through one `q7::api_call(name, failure_value, body)` helper. The body is a lambda that receives the `q7::ApiCall &` (still named `api_`, so `api_.fail(-1)` and Q7_PUSH keep working without edits), and the helper presumably catches anything the lambda throws and returns the failure value. I still need to check that its catch path pushes a record the way Q7_CATCH did. I prefer this to adding a Q7_TRY around each whole body: the macros make it easy to forget the guard or to place it too late, while a single call with a body cannot be half-wrapped. The same conversion goes into the datatype, dataspace and property-list files, where the pattern and the problem are the same.

Some details matter. Each lambda declares its return type explicitly (q7id_t, q7status_t, q7ssize_t), so `api_.fail(-1)` and the plain `return 0` agree and no narrowing or deduction conflict appears. The failure values are spelled with the exact type, for example `q7id_t{-1}`. Lambdas capture by reference, which is fine because they run before the enclosing function returns. Bodies that never fail explicitly, Q7Ecreate_stack and Q7Eset_auto1, take the ApiCall parameter unnamed so there is no unused-variable warning. In Q7Ewalk2 a nonzero callback result still returns straight out of the lambda and therefore out of the function, and the snapshot copy of `s->records` stays covered, as it already was inside the old try.

Q7Epush2 is the awkward case. va_start can only be used inside the variadic function itself, not inside a lambda. So I open the va_list before the call, let the lambda pass `ap` to vformat, and call va_end after api_call returns, then return the stored status. One consequence is that va_start now runs even when validation fails early. That is harmless because va_end is reached on every path, including when the body throws, as long as api_call does not rethrow. I'll leave a short comment explaining why the list is opened outside.

Something else still needs a look. Once every file is converted, Q7_ENTER, Q7_TRY and Q7_CATCH may have no remaining users. I should grep for them before deciding whether to delete them, and check whether api_call reproduces all the state Q7_ENTER set up, such as clearing the stack on entry and running the auto handler on failure.

For tests, I'd pin down that each converted entry point still returns its failure value and pushes a record on bad input: an unknown class ID, closing stack 0, a null message to Q7Epush2. Q7Epush2 should still format its variadic arguments correctly. A walk callback's nonzero return should come back unchanged. If there is a fault-injection hook, an exception forced inside a lookup or allocation, outside the old try region, should produce -1 instead of terminating the process.